The QR content page (operator format plus tab) is stored as two loose integers in each settings struct: CLI options, batch settings and the dialog's page choice. It is copied field by field and passed as two arguments. It should travel as one value everywhere, so the two parts cannot drift apart or be mismatched.

Today CliOptions keeps operatorFormat and tab side by side. The CLI parser's OperatorSlot hands back a reference to operatorFormat, and other slots probably write tab. PageChoice and BatchSettings repeat the same pair. The dialog copies format and tab one at a time out of model_.Page(). PlanColumns gets the two ints separately, and ContentFields gets them braced together as its page. The model already has a page type carrying format and tab, and FormatTab seems to be that type. So I replace each pair with a single FormatTab contentPage and pass it whole. Simply renaming the ints would not stop callers from pairing a format with the wrong tab.

In the CLI parser, OperatorSlot now returns contentPage.format. Whatever writes the tab, probably the --type handling, has to target contentPage.tab. The default must stay operator format 1 and tab 0, which means FormatTab's defaults need a look. The help text's "(default)" marker, the fuzzer's range checks and the batch tests all need to read through contentPage. A test should check that "--operator 4 --type 电话" parses to FormatTab{4, 3}.